When typing a command in the script editor, such as DO ATTACK, nothing reminds the writer which parameters the command takes or which one they are on. The editor should show the command's signature as they type, with the current parameter highlighted. Escape should dismiss it, and it should not appear away from a command. This saves looking up argument order.

Today addEditorViews attaches the replace bar, the outline dock, the folding margin and the quick fixes to txtScript_. Nothing reacts to the caret sitting inside a command's arguments. The command definitions probably live behind context_, so a new view needs both context_ and the text box. I am adding it as one more view in the same place, in the same style as FoldMargin and QuickFixes. Because the popup is parented to the box, I keep no member for it. The box owns it, and tests can reach it with findChild.

The popup has to work out which parameter the caret is in from the words typed after the command name. The test should type "DO ATTACK " and expect &lt;color&gt; to be bold and underlined. After "BLUE " the mark should move to &lt;var&gt;. The parameter names should be HTML-escaped. Escape should hide the popup. Typing with the caret at position 0, outside any DO command, should leave it hidden.